Reading delimited text into TStringList goes wrong when the input contains a NUL byte: the scan stops advancing. A NUL outside quotes should separate items like any other control character, and a NUL inside quotes should stay part of the item.

In SetDelimitedText the isBlank lambda treats every byte up to and including space as a separator, except '\0'. So an unquoted NUL is neither a blank nor, it seems, the start of an item. When the loop reaches one, it probably makes no progress and hangs, or at best mishandles the rest of the text. The simplest fix is to drop the exclusion so that NUL counts as blank like every other control character. I could instead let NUL become ordinary item text. But all the other control characters already separate, so treating NUL the same way is more consistent. I'll add a comment explaining why NUL must not be left out.

The tests need the case text to be a std::string_view built with the sv literal. A const char* would cut the input off at the first NUL. The new cases should cover: a NUL between two items, a lone NUL giving no items, a NUL between commas giving an empty middle item, a quoted NUL kept in the item, and an unterminated quote giving the rest of the text as one item.